On desktops that cannot fade windows, such as X11 without a compositor, the reminder misbehaves when it is dismissed. Pressing OK, pressing Enter or clicking the close box starts a one-second fade that the desktop never draws. The reminder stands frozen and fully opaque for that second, then vanishes. Where fading is not possible, these three ways of dismissing it should hide it at once. Where the desktop can fade, the fade should stay as it is. Escape and clicking the text already hide it at once, and that should stay unchanged.

Today `CRemind::accept`, which handles OK, Enter and the close box, always sets `m_fading`, records the start time and starts the fade timer. `StepFade` lowers `setWindowOpacity` until `kFadeMs` has passed, then calls `StopFade` and finally `QDialog::done`. Without a compositor the opacity steps do nothing visible, so the window sits unchanged for the whole fade. There is also an ordering issue: `StopFade` puts the opacity back to 1.0 before `done` hides the window. On a compositing desktop that can probably flash the full window for a moment. I'll hide the window first and restore the opacity afterwards.

The fix is a check at the top of `accept`. If the desktop cannot fade, it goes straight to `QDialog::done(Accepted)`, exactly as the end of a fade would. I'll pass that check in through Options as a `canFade` callable, the same way clock, shell and sound are injected. When the option is empty it falls back to a platform query of the desktop. Because it is asked on every dismissal rather than once at construction, a compositor that starts or stops while the program runs is still picked up. I'll also route opacity changes through a small `SetOpacity` helper. It keeps `windowOpacity()` readable for the tests and also sets the opacity on the native window, so a compositor sees every step.

The unit test for OK, Enter and the close box gains a canFade column, and the fixture feeds it into the options. When fading is off, the test checks four things for all three triggers: the window is hidden at once, `IsFading` is false, the opacity reads back as 1.0, and no link was opened. The close box case must still return false from `close()`. An end-to-end check under Xvfb, with and without xcompmgr, should confirm the real behaviour on both kinds of desktop.